The monotonic-clock reading is written twice by hand with clock_gettime: once in RealClock::nowMs and once more as a private helper in the startup benchmark. Both copies should read one shared clock, so the benchmark and the app time things the same way and only one implementation needs keeping up.

RealClock::nowMs calls clock_gettime(CLOCK_MONOTONIC) and joins seconds and nanoseconds into milliseconds as a double. The benchmark has a monotonicMs that does the same thing word for word. I'd rather have one inline monotonicMs in the RealClock header, written with std::chrono::steady_clock. With glibc on Linux that clock is CLOCK_MONOTONIC, the same clock the X server's time comes from in whole milliseconds, so the benchmark can keep subtracting a server timestamp from one of our readings. nowMs then just returns monotonicMs(), and the benchmark pulls it in with a using-declaration in place of its own copy and its <ctime> include.

sleepUntil still sleeps to an absolute time on its own, so that a signal waking the thread early changes nothing. The standard library's sleep_until sleeps the time left from a reading taken before, so I'll explain that in the comment rather than switch. The startup stamp the benchmark reads probably has to move from nanoseconds to milliseconds. The file is now parsed as a double and truncated to uint32 before the wrapped subtraction, so whatever writes the stamp needs a look. A test should check that the startup delta still comes out small and positive against the server's time.